XML task files are always read as GBK unless they carry a UTF-8 byte-order mark, whatever encoding their declaration names. A file declared GB18030 or UTF-8 therefore reads wrongly. The reader should honour the declared encoding, including GB18030, and refuse encodings it cannot handle.

This file's converters cover GBK to UTF-8 and UTF-8 to GBK. Each is a thread_local Converter reached through a small accessor such as FromGbk or ToGbk, and GbkToUtf8 wraps FromGbk. The XML reader is about to dispatch on the declared encoding, and GB18030 is one of the accepted names. GB18030 is a superset of GBK. Reading it as GBK would fail on its four-byte sequences, so it needs a converter of its own. I am adding FromGb18030 with the same thread_local pattern, built with "UTF-8" and "GB18030" in the same order FromGbk uses, plus a public Gb18030ToUtf8 that mirrors GbkToUtf8.

No reverse converter is needed, because saves stay GBK. The header needs the declaration for the new function. ParseXmlBytes has to call Gb18030ToUtf8 when the declaration names GB18030. The test should check that a GBK-range character such as 喆 reads the same way under a GB18030 declaration.